The stream tests read the probe's bookkeeping (connection count, last client id and DVR info, failure count, status texts, e-map events, backup progress) from plain members. Frames are taken directly, on the thread that emits them, but these other signals are not, so a test can see frames that arrived after a connection or failure the counters do not show yet. Every report should be seen in the order it was emitted, and a test should read one consistent state. Checks that add status masks or request fields together should also name which value is wrong.

Right now the probe takes video, audio and e-map frames over Qt::DirectConnection and pushes them into a mutex-guarded vector. Connected, signalConnectionFailed, signalConnectedDVRStatus, signalEMapStatus and updateBackupProgress use the default connection. They write straight into public members like connectedCount, failures, statuses and emapEvents, and the tests read those members by name.

When the connection emits from its own thread, the default connection probably turns into a queued call on the probe's thread. Those counters then change only when WaitFor or qWait spins the event loop, while frames are already counted. A test that waits for 60 video frames and then expects connectedCount to be 1 depends on the queued Connected call having run by then. That is timing, not a guarantee. Two ways of handling signals in one probe also make it hard to say what state the tests are looking at.

I want every signal taken directly, each one changing a single state struct under the lock that already guards the frames, and tests reading a copy through state(). Forcing the event loop to drain before each check would also work, but it would spread extra waiting through every test, and it still would not order the counters against the directly taken frames. With one locked struct and one copying accessor, what a test reads matches the order things were emitted. The struct also keeps EMapEvent next to the state it belongs to.

Nearly every test then needs editing, mostly swapping s.probe.X for s.probe.state().X, including inside WaitFor predicates, where a fresh copy each poll is cheap enough. Where one check looks at several fields at once, I take a single snapshot and check that. The e-map failure check compares the event count, the statuses of the new events, and an empty status list. The backup check counts progress entries equal to -1 and sums the rest. Copying per line there could mix states from different moments. The request test that waits on connectedCount has to use state() too. Members the probe still keeps outside the struct, such as recordedAudio, I leave as they are. The ResultCodesGiveTheirTexts test adds its own connect to signalConnectionFailed that calls Disconnect. That one keeps the default connection, so it still runs on the test's thread. Only the probe's own counter moves to the emitting thread.

While I am in these tests, several checks add values and compare the total. Examples are recordMask + motionMask against 0x3, motionMask + recordMask against 0x8, and elsewhere record_chmask + sensor_chmask against 0xA, or oldId + oldPw concatenated. A sum like that passes when the bits land in the wrong field, or when text moves across the id/password boundary. I split each one into separate expectations. After setLiveStatus(0x1, 0x0, 0x2, 0x4), recordMask should be 0x1 and motionMask 0x2. A status carrying only motion 0x8 should leave motionMask at 0x8 and recordMask at 0. In the simulator test the masks are 0x2 and 0x8. The old-protocol request test checks id and password each against its own value.

The tests should then pin down that a single live connect reports exactly one connection and no failures, and that failures count once per run with "Connection failed" as the last status. Checks like unsound() + failures staying 0 keep working over the copied state. All of this has to hold without relying on the event loop having run between the frames arriving and the assertion.